Very deep element trees crash the process. Reading an element's text, deep-cloning a node, rendering a node to XML, moving a tree to another name table and writing the binary image all recurse once per nesting level, so a document nested deeply enough overflows the stack, and a small worker-thread stack overflows sooner. These operations should work on trees of any depth. Their results must not change: the same joined text with the same separators, the same clone in the same order, the same XML and the same binary output.

In this file, JoinChildTexts walks a node's children and joins the text of text nodes, CDATA sections and, unless TextExcludesElements is set, child elements. It gets each child's text through child->GetText(). For an element that has children, that call probably comes back into JoinChildTexts with element rules, so each nesting level costs a few stack frames. TXmlElement::CloneNode(true) copies value_ and then calls CloneChildrenTo, which calls CloneNode(true) on every child: the same problem. The render walk, MoveToNameTable and the binary writer recurse in the same way, so all of them have to change together.

For the text join I keep one explicit stack of pending joins. Each entry records its node, whether document rules apply, its own preserve-whitespace flag, the partial result, a "first" marker and the index of the next child. When a contributing child is an element with children, I push a join for it with element rules. When a join runs out of children, I pop it and add its string to the parent's join as an ELEMENT_NODE contribution. Text nodes, CDATA sections and childless elements still go through GetText(). The separator rule moves unchanged into the add step. A join with element rules and preserved whitespace joins directly. Otherwise a space goes between pieces, except that a CDATA section gets none under element rules. Empty pieces are skipped and do not clear the "first" marker.

One subtle point is where a nested element takes its whitespace setting from. Asking every child PreservesWhiteSpace() presumably means looking up the owner document each time. When the child's ParentNode() is the node being joined, it shares that node's document, so I inherit the flag. A node can appear in several lists, so when its parent is elsewhere I ask the child itself. The render walk uses the same parent check. I also need to handle the vector carefully: once I push a new join, the reference to the back entry is no longer valid, so I must go straight to the next loop turn after each push.

For cloning I split out CloneWithoutChildren, which copies the name, the attributes and value_. The tree walk lives in TXmlNode as CloneTree. It works pre-order, pushes children last-first and appends each copy to its parent's clone, so copies are made in document order. It only descends into elements and documents. I still need to check that every node kind overrides CloneWithoutChildren correctly, and whether any other kind relied on copying its children in a deep clone. A shallow CloneNode copies only the name and the attributes and leaves value_ out, as it does now.

The rendering's scoped depth and retarget guards, MoveToNameTable and the binary writer's WriteNodeContent/WriteChild move to explicit stacks in the same pre-order. That keeps name IDs and byte order the same.

Tests should build a chain nested far deeper than the default stack allows. That chain should go through GetText with element children counted, deep CloneNode, GetXML, a move between name tables and the binary round trip. Shallow cases should pin the exact joined text: spaces between pieces, no space before CDATA under element rules, direct joining when whitespace is preserved, empty texts skipped, and TextExcludesElements set. Another case should cover a deep clone of an element that holds a value rather than children, and a node that sits in a second list under a different parent.